When the page's alert or confirm cannot be shown because our handler fails, the user already gets our error report as the box. The engine, however, is told the call failed, so the page gets no clear answer. A failed prompt should count as a refusal, so the page or engine simply gets Cancel.

Today `DocHostUI::ShowMessage` runs its body through `Guarded` with E_FAIL as the fallback. If the host's `OnPageDialog` path throws, `Guarded` probably routes the error to the error report and hands E_FAIL back to the engine. `*Result` is never written, so the engine sees a failure with no defined button. It may then act on that failure in its own way, perhaps with a box of its own on top of ours. Since the error report has already been the box the user saw, I want the fallback to be S_OK with the answer IDCANCEL. That way a confirm() reads as declined and nothing else pops up.

I set `*Result` to IDCANCEL before calling `Guarded`, and only when `Result` is non-null. The normal paths still need a look to confirm they overwrite it with the real button. The S_FALSE return stays, so when there is no host or no `OnPageDialog` the engine still shows its own box. A test should make the page-dialog handler throw, then check three things: the return is S_OK, `Result` is IDCANCEL, and exactly one error box appears.